While an effect is running, switching to Browse Photos or Print Preview, or closing the main window, ends effect mode without asking anything, so the user never decides whether the effect's changes stay. Leaving an effect this way should first ask, with a Yes/No question, whether to keep the changes. Closing the document an effect runs on should end effect mode too. Close All and quitting should ask about every changed document before any of them closes. A Cancel, or a save that fails, should leave all documents open. Close All should be greyed out when no documents are open.

Today the frame's OnCommand handles ID_BROWSE_PHOTOS and ID_FILE_PRINT_PREVIEW by calling LeaveEffectMode when m_nMode is MODE_EFFECT. The comment there assumes the effect's own dialog asks the question, but these paths never reach that dialog. OnClose does the same. The effect is dropped without the user deciding anything, and the frame has no hook into whoever started the effect. EnterEffectMode takes only a name, so the frame cannot tell the effect to keep or undo its work, and it does not know which document the effect belongs to.

I want EnterEffectMode to take an optional settle callback (a std::function taking a bool) and the wxDocument it works on, and to store both. A new AskKeepEffectChanges returns false outside effect mode, so callers can call it without checking first. In effect mode it puts a Yes/No wxMessageBox titled with the effect name, hands the answer to the callback, and then calls LeaveEffectMode. The settle step may leave effect mode on its own, and LeaveEffectMode clears m_effectSettle. So I copy the callback into a local before calling it, and the frame's own LeaveEffectMode afterwards does nothing if the mode has already changed. Asking in the frame is better than leaving it to each caller. Browse, print preview and close then all get the same question, and an effect without a callback still ends cleanly.

OnDocumentClose should also end effect mode when the closing document is the effect's document, without asking, since there is nothing left to keep the changes in. That is why the opaque void* document pointers become wxDocument*: the comparison means something, and SetActiveDocument and NotifyDocumentChange get real types. NotifyDocumentChange also moves from an int event to DOCUMENT_CHANGE. The document and view code should stop reaching for g_pMainFrame. They should go through an editor-host interface that the frame implements and registers in its constructor. The destructor unregisters it only if it is still the registered host. The view's focus check, which tested the mode and the shown window, becomes one call, GetShownEditingWindow, which returns null outside View and Edit.

For Close All, the update handler only greyed the item while the status depth was nonzero and otherwise let default handling run. OnClose used manager->Clear, which probably asks about each document as it closes it, so a Cancel halfway through leaves some documents already gone. I'll add CloseAllDocuments(force). Unless forced, it goes over a copy of the document list and calls OnSaveModified on each modified document, returning false at the first refusal. Only after every document has answered does it call CloseDocuments. After the Yes or No answers the documents should probably no longer count as modified, so they are not asked twice; I still need to check that. When forced, the result is true whatever CloseDocuments reports. OnClose uses it and then calls Clear(true) to finish the manager's cleanup. The command handler calls it when the status depth is 0. The update handler enables the item only at depth 0 with a manager that holds documents.

Ordering in OnClose matters. The effect is settled before saving settings and before the close procedure and document closing run. An effect's pending edit is therefore decided before the documents are asked whether to save.

Tests should pin down several things. Keep is passed to the callback for Yes and not-keep for No, and the mode is MODE_VIEW_EDIT afterwards, including when the callback itself leaves. AskKeepEffectChanges returns false and asks nothing outside effect mode. Closing the effect's document ends effect mode, and closing another document does not. A Cancel on any document during Close All leaves every document open. Close All's enabled state follows the document count and the status depth. The message box probably needs a way to be answered in tests.